Float values should print the way Rust's Display writes them: the shortest digits that read back to the same double, laid out without an exponent, with ".0" added to whole numbers. Today the converter asks for the shortest fixed-notation text, which can drift from that rule, most likely for very large values such as 1e23, where digits beyond the shortest ones can show up. Every float has to print exactly as Rust does, or the output no longer matches the Rust side.

Right now `float_text` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 400-byte buffer, and adds ".0" when there is no '.' and no 'n' or 'i'. Shortest-in-fixed round-trip is not the same as what Rust does. Rust finds the shortest significant digits first and then pads with zeros. For big magnitudes, fixed output can probably give the exact binary expansion instead, or other extra non-zero digits. So text for values like 1e23 can differ from Rust's.

I'll let `to_chars` find the digits in `chars_format::scientific`, which gives shortest-round-trip digits and a decimal exponent. Then I lay the digits out myself. I strip a leading '-', collect the digits without the '.', and parse the exponent with `std::atoi` (that needs <cstdlib>). The decimal point falls at 1 + exp. If that is zero or less, the result is "0." plus that many zeros and then the digits. If it is at or past the digit count, the result is the digits, then zero padding, then ".0". Otherwise the point goes inside the digits. Scientific text is short, so a 64-byte buffer is enough. A scientific result with no 'e' means infinity or NaN and is returned without its sign.

Cases to check: 0.0 ("0e+00") becomes "0.0". -0.0 keeps its sign. 100.0 becomes "100.0". 1.5 stays "1.5". 1e-7 becomes "0.0000001". 5e-324 gives a long run of zeros. The largest double gives a long padded integer. Tests should pin 1e23 to "100000000000000000000000.0" and cover 0.1, negative values, subnormals, the maximum double and infinity. Each result should be compared with Rust's Display output.